Plain numeric literals with 29 significant digits become doubles and lose precision, even when the value fits an automation decimal's 96-bit magnitude. Such literals should stay exact decimals so money and decimal columns receive what was written. Longer literals should still become doubles.

In NumberLiteralValue, a literal without an exponent builds its digits into an unsigned __int128 mantissa. Leading zeros are skipped and the rest are counted as significant. Once the count passes 28, exact is cleared and the literal goes the VT_R8 route. But a decimal's limit is its 96-bit magnitude, not 28 digits. That magnitude reaches 29 digits, so valid 29-digit values are pushed into doubles. Raising the cut-off to 29 is enough, because __int128 holds any 29-digit mantissa without overflow. Whether each value actually fits in 96 bits should then be decided by the magnitude check that probably follows the loop. I still need to confirm that check exists and is correct, because a 29-digit value above the 96-bit maximum must still become VT_R8.

The Expr comment that promises "up to 28 digits" needs to describe the 96-bit rule instead. The existing test uses a 29-digit literal as its "too many digits" case, so it has to move to 30 digits to keep checking the VT_R8 fallback. New tests should cover a 29-digit value that fits and comes out as VT_DECIMAL. They should also cover a 29-digit value over the maximum, which should come out as VT_R8.